The tool's messages do not read like compiler output, and its help falls short. Usage errors come out as "ostak: TEXT" and always point to the general help, even when one command's options were wrong. Errors about --root and --wait do not name the command. The help text describes a message format that is no longer used, and it does not cover exit statuses. Users also expect `ostak help COMMAND` to work. Tool errors should read "ostak: error: TEXT" and point to the right help. Running out of memory should give a short, clear message.

Right now `main` prints a usage error as "ostak: " plus the text, followed by "Run 'ostak --help' for help." Other exceptions, apart from `Failure`, get only the "ostak: " prefix. The library's own messages are being changed to a compiler-like form: "FILE:LINE:COL: error: TEXT [NUMBER]" when there is a position, and "FILE: warning: APP/RULE: TEXT" when there is not. Next to those, the tool's own lines look out of place, and `kGlobalHelp` still describes the old "level number: text" layout. I want every line the tool writes to follow one shape. The help text should list the three forms, say that NUMBER is the library's message number, and say that "-" appears as <stdin>.

The pointer to help is too coarse. `Run` already wraps parse and run failures as "COMMAND: text", but the error loses which command it came from. So I am giving `UsageError` a second argument carrying the command name, plus a `command()` accessor. That class is defined elsewhere and needs the new constructor. `main` then suggests "ostak COMMAND --help" when a command is known and "ostak --help" when it is not. An unknown command name, or a mistake inside `help`, has no command to point at, so it falls back to the general help. I could parse the command out of the message text instead, but that would be fragile, so I am not doing it. Two paths currently escape the prefix entirely. The empty `--root` check throws a bare "--root needs a folder". `WaitOption` throws outside any try block. Both now get the command-name prefix and carry the command.

For `ostak help [COMMAND]` I am intercepting "help" in `Run` before the command lookup. Treating help as a real entry in `AllCommands` would pull in option parsing, specs and completion words that it does not need. Because of that, `PrintOverview` has to list help by hand. The lookup loop in `Run` currently keeps going after it finds a match. I am moving it into `FindCommandNamed`, which returns at the first match, so `RunHelp` can share it. `RunHelp` drops every "help" word. Bare `ostak help` prints the overview. One word that names a known command prints that command's help. Anything else is a usage error: an unknown name gives "help: unknown command" and more than one word gives "expected one COMMAND". A side effect of dropping every "help" word is that `ostak help help` collapses to the overview. That is probably acceptable.

Exit statuses should appear both in the overview and in each command's help. Both printers will reference a shared `kExitStatusHelp` text. I still need to check that this constant is declared somewhere both printers can see it. The overview's closing line should now mention `ostak help COMMAND` as an alternative to `--help`.

A `std::bad_alloc` would currently reach the generic handler and print whatever `what()` says, which varies by library. I am catching it before `std::exception` and printing "ostak: error: out of memory" with `kExitError`. `<new>` is needed for that. `Failure` keeps passing its exit code through unchanged.

Tests should pin down the following:
- the exact stderr for an unknown command, including "ostak: error:" and the general help hint;
- a bad option on a command giving "ostak: error: COMMAND: ..." and "Run 'ostak COMMAND --help'";
- an empty --root and a bad --wait both carrying the command prefix;
- `ostak help`, `ostak help check`, `ostak help nosuch` and `ostak help a b`, with their outputs and exit codes;
- the overview and command help both containing the exit-status text.